The process tests cannot check how a program behaves when it has no usable log folder beside it. Also, any program started from the shared build location writes its fallback "Logs" folder next to that binary, outside the test's own folder. Tests need a program copy that runs from a fresh private folder, optionally with its log folder blocked.

Today the test helpers only spawn a program by path through Spawn or RunToExit. Whatever the program makes beside itself lands next to the shared binary. That includes the "Logs" folder it falls back on. So a test cannot arrange for no log folder to exist, and it leaks files between runs. The second-copy test wants to show that a refused start opens no log. Standard error must hold only the refusal even when no log folder can be made. For that, the program has to run from a folder I control.

I'll add a small class to the test helpers. It holds a TTempDir and copies the program into it under the same file name. With blockLogFolder set, it writes a plain file called "Logs" with platform::WriteFileAtomic, so no folder of that name can be made. Path() returns the copy's path, and LogText reads Logs/<name> through FileText. The copy_file error is ignored, which I should probably reconsider. If the copy fails, the test still fails visibly when it tries to spawn the program. A test should spawn the copy and check that standard error holds only the refusal.